When playback of a selected film fragment fails partway, the dialog does not handle it well. This happens when a wave header cannot be prepared or a buffer cannot be queued to the sound card, either at the start or when a returned buffer is refilled during playback. Each such failure should produce one message under the caption "Ошибка на звуковой плате", in Russian, with the system's reason text appended. The dialog should stay in its playing state so that "Стоп" ends the attempt. The audio device must end up closed. Users need to see why sound failed, and must not be left with a stuck dialog or an open device.

The existing test of device errors already covers the cases before the device is open. These are no devices at all and failures of waveOutOpen, each reported as the operation text plus the reason, all under "Ошибка на звуковой плате". Nothing covers what happens once the device is open and the dialog starts preparing and writing its headers. Those calls are waveOutPrepareHeader and waveOutAddBuffer/waveOutWrite on the initial headers, and the same pair on pCurrentWaveHeader when the device hands a buffer back. The message wording there, "Не удалось приготовить WaveHeader [ 0 ]." and "Не удалось добавить звуковой буфер - waveOutAddBuffer.", is probably already in the dialog. The handling around it needs a look, and so does whether the reason text gets appended.

To exercise these paths, the virtual audio backend needs a way to make the next prepare or the next write fail with a chosen MMRESULT, in the same spirit as SetDeviceCounts. I plan FailNextPrepare and FailNextWrite as one-shot failures, so a single run can step through all four sites in order. The fake's reason lookup must also know MMSYSERR_NODRIVER, MMSYSERR_NOMEM, MMSYSERR_INVALHANDLE and WAVERR_UNPREPARED, giving the texts the test expects.

The behaviour I want after such a failure is to stay in the playing state with "Стоп" enabled, not to reset to idle on the spot. An immediate tear-down looks tempting, because the open-failure path already returns to idle. Here, though, the device is open and other headers may be prepared or even playing. Routing the end through the normal stop path means reset, unprepare and close happen in one place, and the dialog never has two tear-down routes that can disagree. When the failure comes during a refill, the remaining queued buffers keep sounding, and the user ends it with "Стоп" as usual.

The edge cases come down to the queue count. A failure at the start must leave nQueued at 0. A failed refill must only lower nQueued by one, not drop the buffers still queued. With two buffers queued, two refill failures in a row should go 2 to 1 to 0, and IsPlaying still holds until "Стоп" is clicked. Each failure yields exactly one message, so I expect four messages in total, not extra ones from the stop path or a cascade.

For the test, the fragment has to be long enough to need several buffers. A selection of cadres 0–100 gives 10200 samples, two buffers. A selection of 0–300 gives 30600 samples, almost four. The source ramp of 4000 samples is too short for that, so I raise it to 40000 in the shared sonogram. The earlier cases only select cadres 0–10 and should not care. Refills are driven by advancing the virtual clock by 8000 frames and processing events.

The test should pin down three things: IsPlaying and the enabled "Стоп" right after a start failure, and nQueued after each step. It should also check the exact four message texts, reasons included, and the caption on every message. Last, every played stream in PlayedStreams ends with bOpen false, so no failure path leaks an open device.